The report of non-GBK bytes in channel names and power-on messages is always in Chinese, even when the program runs in another language. The whole line should follow the reader's language: the "non-GBK bytes" wording, the band page name, the channel number phrase, the column heading and the power-on message labels. Other editor messages are being translated the same way.

Today `NonGbkFields` builds each line by concatenation. The "where" part is the page caption ("上段信道" or "下段信道") plus " 第", the row number, "信道 " and the raw `kGridHeadings[kColName]`. The suffix ": 非GBK字节" is appended to it. The labels "开机信息1" and "开机信息2" are passed as literal Chinese. Nothing goes through translation, so the report stays Chinese while the rest of the program is localized.

I'll route every piece through the translation helper in base/text.h, which the grid-editing files are also being changed to use. I'll use whole-sentence templates with %1, %2 and %3 placeholders rather than translating fragments, so word order can change per language. The page name and heading get their own translation before substitution, because they are shared terms. The hex byte list stays outside the template. It is data and is simply appended.

A test should check that the Chinese output for a name with a stray byte is unchanged. It should also check that the hex bytes still follow the location text.